vantrel-batch runs whatever it finds at the path it is given. That path could be a symlink to the real batch, a second hard link to it, a copy that the group or anyone else may write to, a FIFO, or a file another user put there. In each case it reads the lines and runs them. When the FIFO has no writer, it waits with no end. It should run only a batch that its own user wrote the way the window writes it. For anything else it should leave the tree as it was, print nothing and still exit 0.

Today `RunBatchFile` opens the path with a `std::ifstream` and reads everything up to the end. That open follows symlinks. It does not care how many names the file has, who owns it, or who may write to it. On a FIFO it blocks until some writer shows up. So the runner takes any file at that name as the batch the window wrote, and it deletes whatever those lines name. The window writes its batch into a folder of its own user, so the runner can expect the same shape: a regular file with one name, owned by the effective user, not writable by group or others.

I will replace the stream read with a small reader, `ReadOwnBatchFile`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on that same descriptor. A separate `stat` before the open is the approach the path-based code invites, but it can describe a different file from the one that gets opened. Checking the open descriptor avoids that gap.

`O_NONBLOCK` is what keeps a FIFO from hanging the runner. A FIFO opened for reading with it returns at once, and `S_ISREG` then rejects it. A symlink fails at the open itself. A hard link fails on `st_nlink != 1`. A file writable by its group or by others fails on the `S_IWGRP | S_IWOTH` check. A file owned by someone else fails on `st_uid != geteuid()`, which matters when root runs the batch. The read loop retries on `EINTR` and gives up on any other error. In every rejected case `RunBatchFile` returns false. The program should then end with 0 and no output, which is what the tests will hold it to.

There is a knock-on change in the writing side. `WriteBatchFile` goes away: the batch text is built by `BatchText`, and the host writes it with `writeOwnFile`. So the test helper `WriteRealBatch` in this test file now writes the real lines through `tree.file` with `BatchText`. The new tests also need `ReadWholeFile`, plus `WhyNoUnprivilegedUser` and `RunUnprivileged` from the test support code, and the fixture's scratch tree for symlinks and subfolders. Those helpers probably need a check that they exist in the form I use.

One table-driven test feeds the program four paths that all hold the real text:
- a symlink to the real batch;
- a hard link made with `::link`;
- a copy chmodded to 0664;
- a copy chmodded to 0646.

For each one it expects exit 0, empty out and err, and `windows.listing()` unchanged.

The FIFO test needs care so it always ends:
- A forked writer opens the FIFO for writing and sends the real lines.
- After the run, the test opens the FIFO itself, non-blocking, for reading. That lets a writer still stuck in its open proceed: its write lands in the pipe buffer and it exits.
- The test reaps the writer, then closes its own reader.

If the runner ever waited on the FIFO instead, the test would hang, which is itself the failure signal.

The root-only test skips unless the effective uid is 0 and an unprivileged user is available. It chowns a scratch folder to 65534, and has that user create `Del.bat` there with mode 0600 and the real text. It then expects root's runner to leave the tree untouched. Across all these tests, the listing staying equal to the one taken before is the check that matters most: it shows no deletion happened even though every file held the real lines.